Two terminals can edit the same product at once, and today the last one to save silently overwrites whatever the other one saved after it pressed "Alterar". For example, a new price and group can be lost. Saving should instead refuse when another terminal changed a field this form edits. It should say what changed (field, old → new), write nothing, and show the stored record so the user can redo their edit. Changes to fields the form does not edit, such as stock moved by a sale, must not count as a conflict. Separately, on a 1366 × 768 screen the composition combo list cuts its column titles ("Quantidade" shows as "Qua"). All three titles should show whole, without sideways scrolling.

Today the products form saves whatever it holds when the user presses save, with no regard for what another terminal committed in the meantime. The post writes only the fields the user touched, which is what the binding test about "só o que o usuário mudou" protects. Even so, if the other terminal changed the same field, or a field whose old value is still sitting in this form's record, the user never learns of it. A price raised from 6,00 to 6,50 elsewhere can be undone, or at least quietly mixed with stale edits.

The check belongs in the shared cadastro base, not in the products form. Every cadastro has the same race. The plan is to remember, when "Alterar" puts the dataset in Edit, the values of the editable fields that are real columns of the table. A member's dataset can carry joined display fields, and those must not be compared. I will ask the database's relation fields which columns belong to the table. Just before posting, I reread those columns for the same codigo with a lock and compare them. If any differ, I cancel the edit, refresh, hide the save button, and raise a message listing each field by its title with old and new values formatted as the form shows them. If the row is gone, the message says the record was deleted. I prefer this to a version column or comparing every column. A version column would need schema changes in every table. Comparing every column would flag a sale's stock movement as a conflict, and that would make editing a product during service nearly impossible.

There are edge cases to watch. The remembered values apply only if the codigo still matches, so navigation or a new record does not compare against the wrong row. A table without CODIGO is skipped. After a refused save the form must be in Browse with the stored values visible, and a second "Alterar" must take a fresh snapshot so it can save. The stock column is not among the edited fields, so a concurrent sale must pass, and the stock value it left must survive. That holds because only touched fields are written.

For products, the test edits CERVEJA LATA, commits a price and group change from outside, and expects the exact message. That message has the group shown by name (BEBIDAS → PORÇÕES) and the price in Brazilian format (6,00 → 6,50), ending with the instruction to redo the changes. The test also expects nothing stored, the save button hidden, Browse state, and the fields showing the stored name and 6,50. It then edits again, commits a stock decrement as a sale would, saves without complaint, and checks that name, price, group and stock are all as expected.

The combo problem is layout. The composition grid's header sections are too narrow at that resolution, so the products form needs its column widths or stretch settings revisited. That probably happens where the grid is set up, and I still need to look at it.

Its test resizes the form to 1366 × 740, shows it active, and opens the cadastro page. It then asserts three header sections, each at least the title's text width plus 8 pixels, with their sum fitting the viewport so nothing scrolls sideways.